Tests can only say whether the print dialog was accepted or cancelled. They cannot act like a teacher who changes the paper or the margins in the dialog before closing it. This leaves printing with non-default margins or page settings untested, even though those choices affect how a sheet is fitted onto the page.

Today ScriptedDialogs::printDialog ignores the QPrinter it receives. It records the call and returns the queued `accepted` flag, and answerPrint only takes that flag. The printing code now derives the sheet's printable area from the printer's page layout and scales the sheet down to fit. So a test needs a way to change the printer the way a user would in the dialog, then check that a wider margin or a different paper shrinks the sheet. I'll give answerPrint an optional callback that receives the QPrinter and store it in Queued. printDialog calls the callback after take() and before returning. A callback is more flexible than a fixed set of margin or paper fields, because the test can set whatever it wants on the printer.

The callback defaults to empty, so existing calls to answerPrint(bool) and the other answer methods, which build Queued without it, keep compiling and behaving as before. An empty callback is skipped. The callback should also run when the answer is a cancellation, since a user can change settings and then cancel. A test should pin down that settings made in the callback reach the printer the print code uses. It should also check that a sheet drawn under wide margins is scaled down rather than clipped.